Saving a scroll bar copies into the page every style it currently shows: background, and the Normal, hover and other states of the up button, down button and thumb. That includes styles that only come from the control's theme entry. The saved page then pins the theme's styles, so a later theme change no longer reaches that scroll bar. A save should write only the styles the page itself set. After reloading, the scroll bar must still look the way it did before the save, including states that the theme supplies.

Today the writer in serializeJsonValue walks the background and the four records of each of the three groups. It appends a styleEntry for every record with a non-empty name, taking the kind from isTextStyle. The reader goes through a bare TavixStyleSlots. Nothing on either side knows which names the page gave and which the theme entry gave, so everything gets written. The container and group box are being moved to ownStyleName, which gives the owner's name for a slot. It is empty where only the theme filled the slot, and it is the owner's earlier name where a theme entry has since restyled it. I'll do the same here. I'll pass this to TavixStyleSlots on reading, so that page entries are probably recorded as the owner's. The local styleEntry goes, and the shared tavixStyleEntry replaces it. Every slot here is a fill, so the kind is always false.

The catch is the spread rule noted in the reader. A Normal entry at 2, 6 or 10 fills its whole part, and later single-state entries override it. If I write an owned Normal and drop a hover state that the theme supplied, then on reload the Normal would spread over it and the theme's hover would be lost. So, per group, I check whether the Normal slot is owned. If it is, every state that has a name is written: the owner's name where there is one, otherwise the current name. If the Normal slot is not owned, only owned states are written, and the theme entry brings the rest back. The background at slot 0 spreads over nothing, so it simply follows ownStyleName.

I'm not porting the pair rule from writeGroup here. Writing every named state under an owned Normal is redundant at worst, never wrong. Tests should cover several cases. First, a scroll bar styled only by its theme saves no "style" key. Second, an owned up-button Normal plus a theme-supplied hover round-trips with both. Third, a slot the theme restyles after load saves the page's original name. Finally, an owned thumb hover without an owned Normal saves that single entry alone.